The generic Qt widgets (DataSource, DBGrid, Dialogs, Help, Translator, ChildWindow) sit under the application's UI namespace. As a result, feature modules like the cat calendar have to depend on the app layer just to use reusable controls. These widgets should live in their own reusable widgets area, and every user should refer to them there.

The calendar header forward-declares DataSource inside tav::app::ui so that mitKalender can take a pointer to it. The matching source file includes app/ui/DataSource.h, Dialogs.h, Help.h and Translator.h, and pulls the whole namespace in with a using-directive. Once DataSource moves to tav::widgets, the old forward declaration would name a different, incomplete type. The signature in the header would then no longer match the definition or what callers pass, so the header has to be retargeted to tav::widgets::DataSource in both the forward declaration and mitKalender. While I'm there I'll add a closing namespace comment.

I'll keep a forward declaration rather than including the header, so the header stays light. I won't add a namespace alias for the old name either; a clean break catches stale users at compile time. In the same sweep I also have to update the source file's includes and its using-directive, other headers like the cat-master header with its PostCheck and spaltenTags, the bookkeeping window and the online interface. Main appears to move to shell instead. The real test is that the whole project compiles and links: a mismatched mitKalender declaration would still compile in its own source file, but would fail at compile time in any caller passing a tav::widgets::DataSource pointer.